The benchmarks have no case for blending one small sprite layer over a small image. For a 64 x 64 sprite, the fixed per-call work costs about as much as the pixels. Add a benchmark that measures this case against memcpy, so that changes to the shared compositing preamble show up in the numbers.

The compositing operations in GraphAPI are being reworked so they share one preamble: a surface check, the overlap clip, locks in order, then dispatch to the pixel loop. Where the per-call overhead matters is in small calls. The existing benchmarks, like BM_BlitAdd and BM_Loupe, probably cover larger areas, so the fixed cost gets averaged away. I want one benchmark where the preamble weighs about as much as the pixel work. That is a filter's layer over a 64 x 64 sprite, a realistic case.

I follow the file's pattern. StartVideo runs first, then I build the surfaces once in statics so setup stays out of the timed loop. Both surfaces are 64 x 64, the destination opaque and the source half-transparent. I place the source at (8, 8) so the clip really trims the overlap instead of taking the whole rectangle. RunAgainstMemcpy compares it against a copy of 64 * 64 * 4 bytes, which gives a byte baseline even though only part of the source overlaps. The benchmark checks no results, so correctness stays with the other tests.